The purge log's save path and the app's store each decide on their own whether an unreadable file may be kept aside under its ".damaged" name and saved over. Both write the same refusal sentences, so they can drift apart. I want one shared rule and one shared wording, so both places refuse the same way.

Today `store` in the purge log code calls `StoredData::notAFile` on the log's path and then on the aside path. When something other than a regular file stands at either name, it builds a refusal message with fmt::format, logs it through the "purge" logger and throws a `std::system_error` with EINVAL. `AppTracker::keepStoreAside` repeats the same two checks and nearly the same sentences. The only difference is that the purge log prefixes "purge log". This copy-pasting is how the wording and the order of the checks could come to differ.

I'm moving both checks into one `StoredData` function. It takes the url and the aside path and returns the sentence, or nothing when the move may be tried. Putting it beside `notAFile` keeps the rule with the code that classifies files. Here I prepend "purge log " to the result and keep the logging and the throw as they are. `AppTracker` uses the empty string to mean "go ahead and rename". Tests should pin down three cases: a folder at the log's path, a FIFO at the aside name, and a link to nothing. The first two are refused with messages naming the log's path. The link to nothing is allowed.